In the notes window, when a slot's deadline field is empty, opening the date picker shows today already selected. Clicking that selected day writes nothing into the deadline field, so the user sees no response and has to pick another day and then come back. Clicking the highlighted day should fill in that date, the same as clicking any other day.

Right now the deadline text in `termin` is written only from `DateTimePicker1Change`, which runs when the picker's date changes. It does nothing while `m_filling` is set. For an empty slot the calendar already stands on today. Clicking today changes no date, so the change handler never fires and the field keeps the empty-date text. Only the calendar's own `clicked` signal carries that intent. I'll connect `QCalendarWidget::clicked` to a new `DateTimePicker1Click(QDate)` that writes the date the same way and also respects `m_filling`. I make the connection in `FormShow` rather than the constructor, because the picker may have been given a different calendar widget since the last show. `Qt::UniqueConnection` keeps repeated shows from stacking duplicate connections. On a click that does change the date, both handlers write the same text, which does no harm.

The test should open an empty slot through `editNotes`. It should drop the calendar down by clicking near the picker's right edge, then click the current index in the `qt_calendar_calendarview` table. It then checks two things. Before the click, the field showed `TVtUtilities::emptyDateText()`. After the click, it holds today's date as dd-MM-yyyy.